The TCP listener accepts any request body up to the protocol's 64 MiB ceiling, and the embedder has no way to set a smaller limit. A deployment that only expects small payloads still has every connection receive and buffer bodies of that size. Starting the adapter should accept a limit on request payload size. A request that declares a larger payload should be refused as soon as its length prefix arrives, with the usual decode-failure reply and without waiting for a body. A limit above the protocol's own ceiling should leave that ceiling in place.

Today `serve_connection` calls `tcp_frame_receive` with only the socket, the body, a default deadline and the interrupt fd. The only length check is the fixed `kTcpMaxBody` ceiling inside the frame code. The adapter stores nothing about a payload limit, and `tcp_adapter_start` takes none. The frame receiver is gaining a `max_length` argument, which it checks against the declared length straight after the prefix. So my part is to compute a body limit once at start, keep it on the adapter, and pass it on every receive.

The limit the caller gives is a payload size, but the frame is the request header plus the payload. I store `kTcpHeaderBytes + max_request_payload` in `max_request_body`. When the payload limit is at or above `kTcpMaxRequestPayload`, I clamp to `kTcpMaxBody` instead. That clamp also avoids overflow when someone passes UINT64_MAX. I write the field in `tcp_adapter_start` before `configured` is released and the listener thread starts, so the listener reads it without extra locking. The constructor sets it to `kTcpMaxBody` so an unconfigured adapter has a sane value. A refused prefix comes back as a non-ok status, so the existing failure path already sends "tcp request decode failed".

The header gives `max_request_payload` a default so existing callers keep working, and the test fixture needs a way to pass a limit. Tests should pin several things. A payload of exactly the limit is taken. A prefix declaring the header plus the limit plus one is answered with the decode-failure reply well before the one-second missing-body timeout, and the handler is never called. A prefix of `kTcpMaxBody + 1` is refused the same way. A listener started with UINT64_MAX keeps `max_request_body` at `kTcpMaxBody`.